Hosts write the program parameter again together with every other parameter, and they do it after restoring a project state too. Today, writing the plug-in's only program, index 0, recalls the factory preset. That throws away the user's edits, such as detune or volume, resets everything to the start-up values and sends a restart to the host. A saved sound therefore comes back as the default after reopening a project. Writing the program that is already selected should change nothing and report nothing. The way back to the start-up sound should be reset to defaults.

Today any write of kFactoryPresetsId recalls the preset it selects. That holds through setParamNormalized on the UI thread and through a parameter change in process. With a single program the only possible value is 0.0, so every host write counts as "recall the factory preset". The tests I'm rewriting pin that behaviour down. One checks that the detuned instance's phrase equals the start-up reference after the write. Another checks that a program change in process is reported back in step and that the synth's volume returns to 1.0. The cause is the assumption that a program write is a user's choice. Hosts replay all parameters, this one included, after setState, so the recall overwrites what was just restored.

I don't want to drop program handling altogether, because with more than one preset a real selection still has to recall. The rule I want is narrower: writing the program that is already current is a no-op. The restart also should not be issued from inside the host's call. It is deferred, the next block reports the recalled values, and the editor's timer sends the restart once. Those are related changes elsewhere. Here I only make sure no restart and no output report happen when nothing changes. For the state to survive this replay, the program value and the other pseudo-parameters are probably better stored in the state as well. They go in a tail after bypass that older builds never read.

In this test file, the preset test becomes a test that reselecting the program keeps the edits. First I capture the phrase of a detuned instance as the edited result and assert that it differs from the reference. Without that assertion the test would pass trivially if detuning did nothing. Then I check that writing program 0 on the UI thread, and separately through process, leaves the phrase equal to the edited one. The reset-to-defaults part still has to produce the reference phrase, since that is now the way back.

In the test of engine-made changes reaching the host, the program step now expects nothing. After volume is set to 0.25 and the program is written again, the reported count must be zero and plainValues(instance) must equal before. That pins down two things: no spurious output parameter change, and no recall of the preset's volume.